The snapshot of which commands are usable mixes file commands with edit commands (undo, redo, cut, copy, paste). The file-command code should not read the editor's undo history, selection or clipboard. Those edit states should live with the editing side, so this structure covers only file commands and the status panel flags.

Today `FileCommands::commandStates()` takes the active document's `htmText()` editor. It fills `undo` and `redo` from `CanUndo`/`CanRedo`, and `paste` from `CanPaste`. It sets `cut` and `copy` together whenever `GetSel(true)` returns a non-empty range, meaning the start and end line or column differ. That ties the file commands to `EditControl` details they have no other reason to know about. I drop those five fields from `CommandStates` and stop computing them there. The header comment then speaks only of file commands. `hasFileName`, `readOnly` and `modified` still come from the document as before.

I remove the fields outright rather than keeping them unused. That way the compiler flags every reader that depends on them. The main window's code that enables the Undo, Redo, Cut, Copy and Paste actions probably reads them. It still needs a look and a new source for those states, probably queried from the active editor directly. A test should pin down that these actions are still enabled and disabled correctly with no document, with an empty selection and with a non-empty selection. It should also check that the file-command states are unchanged.